The test suite carries more than one harness for running sessions. The run-loop and screen tests use one, and the reliability comparison of example sessions uses another with its own copies of byte-reading and output-name helpers. Each duplicates folder setup and output capture in its own way, so a fix to one does not reach the others, and new tests must pick between them. I want a single shared harness that every session test uses, plus a trimmed run-loop suite that keeps only the checks that belong there, with unchanged behaviour for the tests that remain.

Right now this run-loop test file includes "harness/session_harness.h". Its fixture helper `RunLoop::Session` builds a `SessionHarness`, writes the small complete catalog under the script's catalog name and returns `harness.Run(script.Text())`. The screen and output-file tests include the same header. The reliability test that compares example sessions byte for byte goes its own way. It includes "reliability/reliability_support.h", lives in `qev::reliability`, pulls in `sys/wait.h`, and defines its own `ReadBytes` and `OutputNameOf`. That last helper parses the third answer line, cuts it to 15 characters and strips trailing blanks to guess the output file name. So two harnesses each make a temporary folder, run a session and collect what it wrote.

The fix is one header, "harness/harness.h", in `qev::testing`. It holds a `Workspace` class for the temporary working folder with `WriteFile`, `ReadFile`, `FileExists`, `MakeDir` and `CopyExamples`, and one `SessionOutcome`. That outcome carries the console text, the exit status, the output file's name and bytes, and standard error for real processes. It also fixes the session date at `kFixedDate`, which shows "04-Nov-01". The outcome already reports which file the session created, so the reliability test no longer has to guess the output name from the answers. `OutputNameOf` and the `OutputName` field on `ExampleSession` can go, and `ReadBytes` comes from the shared header. I could instead keep `SessionHarness` as a thin alias over the new class. That would leave two names for one idea, so I rename it at each use.

In this file the edit is small. I change the include and the type in `Session`, and keep the local variable name `harness` so the body reads the same. `Workspace` must provide `WriteFile` and `Run` with the same meaning as before, or the remaining tests shift silently. Two other details matter. The screen tests call `Run` with extra input and a `CalendarDate`, so those overloads have to survive. `Workspace` is non-copyable, which is fine because every test builds it as a local.

I am also dropping five tests from the end of this suite. They cover an extra value on the span line being discarded, run numbers from 100 upward printing as "**", procedure 3 offering only Xmax, procedures 1 and 2 suggesting an Mmax between 6.3 and 10.0, and the "I am sorry. I have no suggestions !!!" dialog when SpanT is negative. These check estimator and formatting behaviour more than the run loop itself. Before removing them I need to confirm that each behaviour is still pinned somewhere else in the suite. If it is not, the test moves rather than disappears, because losing the "**" check or the negative-span case would go unnoticed. The same applies to the output-file tests removed from the screens file: the header block, the dialog staying out of the file, the date line, and the 15-character name cut.

`SpansOnOneLineOrOnThreeLinesGiveTheSameSession` stays, including its check that different spans give a different report. `RunSummaries`, `SplitLines` and `Count` still need to resolve, either locally or through the new header. That needs a look once the old header is gone.

For verification, every remaining test in this file should pass unchanged under the new harness. That shows catalog writing, console capture and output-file capture behave as before. The reliability comparison should produce the same byte comparisons now that the output name comes from the outcome rather than from parsing answers. That matters most for the example scripts, where the name was previously inferred.